The localisation node can only fuse one input of each kind: one encoder velocity topic, one IMU, one visual odometry and one wheel odometry. A robot with two IMUs or two odometry sources cannot use them all. The node also refuses any configuration without a two-element "encoders" sensor, even when no encoders are used. I want to name a list of inputs in an "inputs" parameter, each with its own type, topic, sensor and options. Counts and diagnostics should be kept per named input, including readings a gate leaves out. Existing setups using the old topic parameters must keep working unchanged.

Today the node is built around exactly four inputs. The Input enum fixes their positions. A std::variant Message has one alternative per input, with a WheelOdometry wrapper to tell wheel odometry apart from visual odometry. Every per-input record is a std::array of size 4: late counts, untransformable counts, warning times, received and dropped counts, and the report bookkeeping. There is one subscription and one cached message pointer per kind, and a fixed set of SensorScratch members. The settings are loose members: covariance policy, IMU orientation, frames, fusion delay and thresholds. The tf buffer and listener, the held-message multimap and the diagnostic updater all sit in the node class too. Nothing in that layout can hold a second IMU.

Widening the arrays or adding enum values would only move the limit. Each new sensor would still need a variant alternative, a scratch member and a subscription member. So I'm making the input a runtime object instead. An InputState holds its spec (name, type, topic, sensor, fuse, covariance policy, QoS, orientation options), its scratch buffers and its counts. The node keeps a vector of them. The rest splits into parts in a localisation namespace: Settings, Frames, TimeOrdering, StatePublisher, Router and Diagnostics. The header only forward-declares them and owns them through unique_ptr. That is why the accessors such as dropped_messages, transforms and diagnostics move out of line. The destructor is already declared out of line, which unique_ptr of incomplete types needs. The Router needs the node's fuse path, so it becomes a friend. Every message reaches on_message carrying its input's position, and drop takes an InputState instead of an enum.

Compatibility is the main edge. Without "inputs", the four topic parameters still build inputs named "encoder_vel", "imu_topic", "vo_topic" and "wheel_odom_topic", and only those that are set. The public callbacks and the Input-based accessors stay. legacy_index finds the first input of a type, or returns the number of inputs when there is none. Every accessor using it must treat that as "no such input" rather than index past the end. The "encoders" sensor requirement goes. Only the four published fields of size 3 remain mandatory, plus whatever sensor each configured input names, checked for type and size at start-up.

Per-input counting gains a gated count: readings that were fused but that a gate left out of the correction. I'm exposing input_names and input_counts(name), which throws std::out_of_range for an unknown name. Diagnostics get one status per input. Legacy inputs keep names like "IMU input (imu)", and listed ones read `IMU input "imu_rear" (/camera/imu)`, so two inputs of one type never collide. The filter and covariance statuses read a shared FilterCounts owned by the node.

Besides the header, this needs the new sources and probably the build file to compile them. The doc comment on the class has to describe "inputs" and its per-name parameters. It also has to drop the sentence saying "/tf" is heard only when one of the frame-needing topics is set. How listening is decided now lives in Frames, and I'll check that it behaves sensibly.

Tests should pin down several things. Two IMU inputs each receive, fuse and count on their own. An unknown name given to input_counts throws. The legacy parameters still yield the old input names, and late_messages(Input) and untransformable_messages(Input) give the same results as before. A configuration without "encoders" starts when no encoder input is used. An input naming a missing or wrongly sized sensor makes start-up throw. A gated reading raises gated without raising dropped. Each input appears under its own diagnostic name.